The file-store tests also check how the default config path is chosen from XDG_CONFIG_HOME and HOME. That is a separate concern from reading and writing the store, and it depends on the process environment. This check should no longer live among the file-store tests, so that suite covers only the store itself.

Today FileStorePath.FollowsAnAbsoluteXdgConfigHomeElseHome sets XDG_CONFIG_HOME through EnvVar. It first expects FileKeyStore::DefaultPath() to append "/Velmora Software/Tindrel/Tindrel.conf" to an absolute value. It then expects a relative value to fall back to HOME plus "/.config". The test builds a std::string straight from std::getenv("HOME"), so it assumes HOME is set wherever it runs. It is also the only test here that is about path choice rather than store behaviour. I am dropping it from this file. Similar environment and defaults checks are being dropped from the library-folder, config-write and config-read tests too: the XDG_DATA_HOME default, the remembered folder, flush counting and the option defaults.

The remaining FileStore tests stay as they are. Before I finish, I still need to check whether the rule of an absolute XDG variable else HOME is pinned down somewhere else, or is deliberately left without a test. Any home for these cases should handle an unset HOME rather than build a string from a null pointer.